Triangulate gives the wrong value when a U field has the focus. On a sloped reference plane, a pattern's X values run along the plane and its U values run across it, at right angles. Today both kinds of field get the distance along the plane. As a result, typing the triangulated value into a U position or U increment does not put the element at the X or U distance that was asked for. An X field should get the distance along the plane and a U field the distance across it, for every combination of plane directions. Only then can users trust the value the dialog writes into the field.

Today patternops::TriangulationRatio takes only the plane and returns rise over run, signed by the plane's U and X directions. Triangulate then turns a distance measured along X (choice 0) or U (choice 1) into a length along the plane through that slope. CPatternEditor::Triangulated and CPatternView::Triangulate pass this length into whichever field had the focus. The dialog's choice decides only how the given distance is measured. Nothing looks at which field receives the result. That is the cause: a U field runs across the plane, so its slope is the perpendicular one, -run over rise, not rise over run.

I would rather not add a separate code path for U fields. The smaller fix is to give the ratio function the axis of the receiving field, as a small x/u enum. For an X field it keeps rise/run. For a U field it returns -run/rise. Triangulate itself stays as it is. The view already knows whether the focused field is horizontal, because it uses that to preset the dialog's choice, so it can pass the matching axis. The editor's Triangulated gains the same parameter. The comments on the editor and the dialog header need rewording too, since they still say "along the plane".

The U ratio divides by rise, so a plane with no rise must not reach it. I need to check that CanTriangulate already refuses it: it requires both run and rise to be nonzero, and only its comment still mentions the run alone. The signs matter. The old test claimed that they do not change the length, but the real question is whether the field's value lands the element correctly whatever the directions are.

The unit test should therefore loop over all four xDir/uDir sign pairs for each case. It checks the triangulated number: 12.3693… for X, and 3.0923… for U with rise 3 and run 12. It then builds a CPattern on that plane with the value in the X or U start and reads element 0's position. The absolute X or U should equal the asked distance. The window test should cover all four X/U position and increment fields and check that a rise of 0 disables the command.